Selecting an item on the stage currently gathers snap targets from every other shown item straight away. With thousands of items, a plain click pays for work that only a drag needs. The targets are also fixed at the moment of selection, so if another item moves before the drag starts, snapping still uses its old position. Selection should stay cheap, and a drag should snap to the other items where they lie when the drag needs them. The tests should still be able to read the targets the manager would snap to.

Today `refreshWidget (gatherSnapTargets)` calls `snapTargets.rebuild (stageItems, selection)` whenever it is asked to gather and the selection is not empty. Every selection change and frame change therefore walks all stage items, even though only `snapOffset` uses the result, during a drag. A second problem comes from the same eager rebuild: the targets are a snapshot taken at selection time. If an unselected item gets a new placement afterwards, `snapTargets` still holds its old points and centre. The cost and the staleness have one cause: the rebuild runs when the selection is made, not when the targets are used.

I plan to make the rebuild lazy. `refreshWidget` will only mark the targets stale, and a new accessor, `getSnapTargets()`, will rebuild them on first use if they are stale and the selection is not empty, then clear the flag. `snapOffset` will go through the accessor. I considered keeping the public `snapTargets` member and having callers check a flag, but then any reader could see an out-of-date set. So I am moving `snapTargets` and the flag into the private section, and the accessor becomes the only way in. That means every test that reads `manager.snapTargets` or `stage.transformerManager->snapTargets` has to switch to `getSnapTargets()`.

There are edge cases. With an empty selection the accessor does not rebuild and simply returns whatever it holds, which matches the old rule of never gathering for nothing. `forgetItem` must still drop a forgotten item from targets that were already built. I still need to check that its current handling keeps working now that the member is private and may sit unbuilt behind the flag. The test for that case reads the targets before forgetting, so it forces a build first. The randomised test that compares against a fresh `SnapTargets` after each new selection should still pass, because reading through the accessor triggers the rebuild.

A new test should pin down the change in behaviour. Select `a`, then move `b` with `setPlacement` to a translation. Asking the manager for its targets should then give `b`'s new centre in `itemCentres`, and the same `points` as a fresh rebuild over `items` and the current selection. That shows the targets follow where items lie when asked, not where they lay at selection time.